The packer takes a folder that the installer cannot install and turns it into an .exe without a word. That covers a folder with no install.exe, with zero or several .kvr descriptors, with no Install= line, or with a descriptor saved as UTF-8 or holding bytes outside Windows-1252. It should refuse such a folder with one clear line. Other gaps to fix:

- pack prints nothing on success.
- -o replaces links and special files instead of writing through them.
- "-" does not mean standard output or standard input.
- A missing output folder is reported poorly.
- Name refusals do not say which character or reserved name is at fault.

Today `exe` packs whatever folder it is given, so `DefaultStubIsLookedForBesideTheTool` gets by with a lone `a.txt`. Once `exe` checks that the payload is installable, that folder fails before the stub search is reached. I am giving it `a.kvr` and `install.exe`. I am also making `MakeFolder` write a real descriptor into any name ending in `.kvr`: "[Produit]\r\nInstall=Produit d'essai\r\n". That way every test gets a valid descriptor by default and only the fault cases overwrite it. `MakeFolder` calls `SaveText`, so I declare `SaveText` ahead of it. It is a thin wrapper over `SaveFile`.

The fault cases go into `BadInputExitsTwoWithOneLineAndNoOutput`, because they share that test's contract: exit 2, one line, no output. There is one folder per fault:
- no `install.exe`;
- no `.kvr`;
- two `.kvr` files, where the message names the second one, b.kvr;
- a descriptor without an Install= line;
- the text "Démo" saved as UTF-8;
- a UTF-8 byte-order mark;
- the byte 0x81, which Windows-1252 leaves unassigned.

The UTF-8 and BOM cases should both say "saved as UTF-8". Plain UTF-8 bytes can also be valid 1252, so calling the first case "not Windows-1252" would mislead the user. Name refusals get more precise too. A file named 中文.txt must show the character itself and "(U+4E2D)", and the existing devices folder must say "a device name Windows reserves" instead of a generic refusal. Decomposed macOS names are exercised in another file's tests.

For `pack`, success is silent today. I want exactly one stderr line starting "sfxpack pack: 2 entries, 14 bytes in ", carrying the ratio and ending "%), written to <out>". Standard output stays empty, so "-o -" remains usable. `-q` must silence the line completely. I count newlines so that progress or debug lines cannot slip in.

Output handling is the larger change. The writer creates a temporary file beside the target and renames it over the target. That is fine for regular files, but it has three flaws:
- A symlink at -o gets replaced.
- A FIFO gets replaced too, and /dev/null cannot take a rename at all.
- A folder at the target ends in a bare "cannot rename".

I considered rejecting non-regular outputs outright. But writing through them is what users expect from `-o /dev/null` or a pipe. So the rule becomes: an existing non-regular target or link is opened and written into, and the rename path is kept only for regular files or new names. That keeps the planted-link guarantee in `OutputNeverFollowsAPlantedLink`. The temporary file is still created exclusively, and a folder at the target now reports "taken is a folder".

The new test, `OutputsThatAreNotRegularFilesAreWrittenThrough`, checks each of these:
- the link survives as a link while its target gets the archive's bytes;
- the FIFO is read by a background `cat`, with a `wait` so the command does not end early;
- /dev/null is still a character device afterwards;
- "-o -" writes the archive to stdout, and `list -` reads it back from stdin.

For the stdout cases, `RunCommand` adds its own redirections, so I wrap the command in a brace group whose inner redirection wins.

Two more edges belong in that test. An output path directly inside the packed folder would be swept into its own archive. It must be refused as usage (exit 2) with "is inside the folder", and no file may be left behind. A missing parent folder is an I/O failure (exit 1). The message must name the user's path, "cannot write …/nodir/x.arc: no folder …/nodir", not the temporary name, which is why creation failures now go through a helper that inspects the parent. Every expected message is matched as a substring, so wording around it can change without breaking these tests.